UI-only events are announced through the device engine's listener list today. One example is "reload the whole unit" when the user closes the lock screen. These are views talking to other views, and they should not go through the MIDI engine. The wanted outcome is that they travel on a channel owned by the main view, which keeps the engine's interface to real device traffic.

Right now BasicWindow, the lock-screen window, holds a MIDIMSGProcess reference. When its close button is pressed it broadcasts MIDIListener::reloadDeviceData on the engine and then deletes itself. MainView opens it with its engine. That request does not come from the device. It is the UI asking MainView to re-read everything, and the same goes for presetSelectRequested, irRenameRequested and presetFilesDropped. I'm moving these to a ViewEvents channel that MainView owns, with a ViewListener interface. BasicWindow will take a ViewEvents& and broadcast ViewListener::reloadDeviceData. Passing MainView directly would be tighter coupling, and other children such as the preset tree and effect browser need the same channel.

Beyond this file, MainView has to own ViewEvents, register itself as a listener and unregister in its destructor. It also has to move those overrides under ViewListener and pass the channel to openLockScreen, ZDPresetView and ZDEffectClassifyView. ZDPresetTreeView needs to take it too. The MIDIListener declarations of these events probably need removing, and every remaining engine.broadcast of them needs a look. Tests should check that closing the lock window triggers one reload on MainView and that a file drop is delivered through ViewEvents to the slot it targets.